The appointment dialog shows dates in a fixed year-month-day form no matter how the user prefers dates written. It also shows a recurring appointment's repeat pattern as the raw rule text, something like "FREQ=WEEKLY;INTERVAL=2", which users cannot read. The "Occurs:" field offers only a few presets. Dates in the summary and the edit fields should follow the user's chosen date style. Repetition should read in plain words, and the same "Occurs:" label should be used on both the summary and the edit page. A recurring meeting's schedule should be clear at a glance.

Right now summaryHtml in CApptDialog builds the "when" line from hard-coded patterns. It uses "ddd yyyy-MM-dd" for all-day items and "ddd yyyy-MM-dd HH:mm" for timed ones. The end is either "HH:mm" on the same day or the full pattern again. For recurring items it puts out "Recurring: " followed by the stored rule string exactly as it is. The edit page calls addRecurrence with only the form and a label. The base class fills that row from a preset combo.

I want the date portion to go through the shared date formatter, CDateFormat::date or CDateFormat::dateTime. That way the user's style applies here the same way it does in the task and contact dialogs, which get the same treatment. I keep only the weekday prefix "ddd " and the time pieces as literal patterns. The weekday and clock time aren't part of the date style, so formatting them directly is fine. The multi-day end still shows the weekday plus the full date and time. A same-day end still shows only HH:mm. For the rule, I pass it together with the start date to CRecurrenceRuleText::words. The start date matters because a rule like weekly or monthly says nothing about which weekday or day of the month it falls on. I relabel the line "Occurs:" so it matches the edit field. I still HTML-escape the worded text, since the summary is rich text.

addRecurrence now takes a start property, because the recurrence editor needs the first date. In this dialog that is P::Start, and the task dialog passes P::StartDate. The header says that field must be added before the recurrence row. Here the start field comes earlier in the form, so the ordering holds. The alternative is to keep extending the preset combo, but it can't show or build rules like every second Tuesday. It only shows such a rule back as raw text.

Edge cases include an all-day item, which still gets " (all day)" after the formatted day. An end on a different date must show the end's own weekday, not the start's. For a test I'd set the user date style to something other than ISO and check both the summary date text and the "Occurs:" wording for a weekly rule with an interval. I also need to check that an empty or odd rule doesn't break the summary. How words handles those still needs a look.